Exact division and pseudo-division of one-variable integer polynomials run as long division on term lists. Past small degrees this is far too slow, tens of milliseconds at degree 2,000. These divisions should be much faster. Quotients and remainders must stay the same, and there must be a way to tune where the faster route starts or turn it off.

Today trial_poly_divide, gen_poly_divide, fast_poly_divide, pseudo_div and pseudo_div_no_q with the Knuth multiplier handle integer operands in one variable the same way as any other polynomial, by long division over term lists. Packing the coefficients into contiguous words by Kronecker's substitution, with the intpoly routines, gives the same unique quotient and remainder at a fraction of the cost. I want a cut-off on dividend degree beside residue_division_degree and its neighbours, named integer_division_degree. It defaults to 8, is read in integer_operands, and INT32_MAX turns the route off. The declaration comment should give the range, the reader and the timings behind the default.

Below degree 8 the list path is as fast or faster, so the default has to sit there. In the trial division, a cheap prime check should rule out non-dividing pairs before the big-integer divexact. The noq case still has to answer without building a quotient. pseudo_div_no_q without want_Knuth keeps its step-count multiplier and stays on lists. Tests should compare both routes over planted exact pairs, pairs with a remainder added, and divisors whose content does not divide the dividend. They should also check the integer_exact route counter. A benchmark should run words against lists.